Working-folder claims code in the foundation layer still calls Qt's QDir directly for path handling. It uses it to clean folder names, to turn them into native separators for messages, and to show lock file paths. Other foundation and messages code is being moved off direct QDir, QFileInfo and POSIX calls onto the platform layer's own path and file helpers. This file should follow, so that path handling lives in one place. The folder names it compares and the text it shows to users must stay exactly as they are now.

This file includes QDir for three uses. The anonymous-namespace Shown helper cleans a folder name with QDir::cleanPath after NormalizeSeparators, then converts it with QDir::toNativeSeparators for display. TellNotUsed builds its dedup key, the name checked against and added to m_told, with QDir::cleanPath on the normalized folder. Both TellNotUsed's message 4602 and Refusal pass the lock file path, claim.path, through QDir::toNativeSeparators. Nothing in the problem is a bug. The issue is that foundation code reaches past the platform layer for path facts, and sibling files such as the store-failure and working-folders code are being moved onto the platform PathNames header at the same time.

I'll include platform/PathNames.h, drop the QDir include, and swap in CleanPath and NativePath where the calls are now. I could wrap only Shown and keep QDir elsewhere, but that leaves the include in place and defeats the point. Calling CleanPath and NativePath directly matches how the neighbouring files do it. The m_told key matters most. Claims are told once per cleaned folder, so CleanPath has to produce the same string QDir::cleanPath did. Otherwise a folder given with a trailing slash or a "./" part could be told twice. I'll also check how the platform helpers treat an empty string and a lone root, since probably some folder settings arrive empty.

QStringList and the other includes stay. Tests should pin down that Shown's output and the m_told dedup behave as before. That means folder names with trailing slashes, doubled separators and ".." parts collapse to one key and are told once. Messages 4602 and Refusal's text should also show the lock path in native form on each platform. I still need to check that no other part of this file depends on QDir through the dropped include.